In the effect style browser, the style that matches the photo is selected but is not always fully visible. If the match is chosen before the window has its final size, or if the window is later resized or the thumbnail size changes, the selected style can end up partly or entirely off screen. The selected style should stay wholly in view through all of these until the user scrolls. When a thumbnail is taller than the view, its top should show.

Today TThumbGrid::ScrollToPosition is a one-off. It takes ItemRect for the position and nudges the vertical scroll bar so the rect's top or bottom lands inside the viewport. It returns early when the rect is null. When the browser's SetImageData selects the matched style before the window is shown, the viewport has no real size yet, so that scroll is meaningless. Then Arrange later recomputes rows, range and page step on show, on resize or on a new thumbnail size, and nothing puts the selection back. The tall-item case is wrong too. If the rect is taller than the viewport, the bottom branch scrolls so the bottom shows and the top is cut off.

I'll have the grid remember the position it was asked to keep in view and re-apply the scroll at the end of Arrange. The scrolling moves into a private BringIntoView, which also handles the tall case by aligning the top. The remembered position must be cleared when the user scrolls and when SetItemCaptions replaces the items. The user-scroll case is caught with QScrollBar::actionTriggered, because our own setValue calls don't emit it. Listening to valueChanged would instead clear the position on our own scrolls. An out-of-range position stores -1. The test should size the browser, select the first style before showing, and check it is wholly inside the viewport with the scroll value at 0. It should then select the last style and check the same after a shrink and after a larger thumbnail size.